The timeline's growth entries only know about height in inches and weight in pounds and ounces. Growth records can now carry a head measurement and can be entered in metric units, centimetres and kilograms. For such records the timeline shows the wrong unit or drops values entirely. Each measurement should be described in the units it was typed in, and head size should be included.

Right now `read` pulls only Date, Height, WtLbs and WtOz from GROWTH. It labels any height as "in" and builds weight only from pounds and ounces. The GROWTH table probably has Head, WtKg and Units fields now, since the store migration code checks first-version fields before migrating and full fields after. So a metric record either shows its centimetre height as inches or loses its kilogram weight. The head circumference never appears at all.

I'll widen the SELECT to also fetch Head, WtKg and Units. A record counts as metric only when Units, trimmed, equals "metric". Blank or anything else keeps the imperial reading, so old rows that predate the field look exactly as before. One length suffix, " cm" or " in", is chosen per record and shared by height and head. Kilograms are listed only for metric records. The existing lbs/oz part stays as it is and still fires whenever those fields hold something.

I won't convert units. The record should read the way it was entered, and converting would add rounding the user never typed. Each part is still skipped when its trimmed text is empty. A test should check three things: an old imperial row reads unchanged; a metric row shows "cm" and "kg"; and head appears with the right suffix in both systems.